When a page runs past Server.ScriptTimeout, the server asks its script engine to stop. If the engine never stops, because it is stuck somewhere that ignores the request, the page keeps its worker forever. The client never gets an answer, and each such page permanently takes one of the few workers until the server stops serving. A page that overruns its timeout and then fails to stop within a short grace period should be abandoned. The client should get a 500 script-error page explaining what happened, the event should be logged, and the worker should be free for other requests.

Today CPageRunner starts a watchdog thread in its constructor. Every 100 ms it walks `running_`, a list of (CScriptRun, CPageContext) pairs guarded by `watchMutex_`, and calls `Interrupt()` on any run that has gone past its context's `scriptTimeoutSeconds` and has not already been interrupted. RunPage adds its run to that list and removes it afterwards. The page itself runs directly on the HTTP worker that called `Run`. So interrupting is the only remedy. If the engine ignores the interrupt, nothing else can happen: the worker is blocked inside `run.Run` and the connection waits forever.

The cause is structural. The thread that answers the connection is the thread running the script, so it cannot give up on the script. A separate watchdog can nudge the run but cannot free the worker, and killing the thread is not acceptable. My plan is to run the page on a separate pool of script threads, sized by a new constructor argument, which the entry point will pass as its worker count. The HTTP worker hands over the job and waits. The wait takes three things: a predicate (`context.TimedOut()`), an action to take when the predicate holds (`context.InterruptRun()`), and a grace period. I'm setting the grace period to 2000 ms. If the page finishes, its response is moved into the caller's. If it does not, I log an error naming the page and the timeout and write a 500 HTML script-error page. This replaces the watchdog thread, its mutex, condition variable, list and destructor.

Abandoning a page means it may keep running after `Run` has returned and the connection has moved on. So the page cannot hold references to the caller's request and response. I'll give it a shared job object that owns a copy of the CWebRequest, its own CWebResponse, and the CPageContext built over those two. The script-thread lambda captures the shared pointer, so an abandoned page keeps its data alive. The body of the old `Run` moves into `RunOnScriptThread`, which finishes into `context.response`. `Application_OnStart` now also runs on a script thread, inside the same `call_once`.

Some state is now touched from two threads. `InterruptRun` is called from the waiting worker while the script thread swaps `context.run` during Execute and the global events. So the context needs `SetRun`, which swaps and returns the previous run under a mutex, and `InterruptRun` needs to take that same mutex. `scriptTimeoutSeconds` becomes atomic, because the page can change it through Server.ScriptTimeout while the worker reads it in `TimedOut`. One difference from before: only the innermost run is interrupted, not every run on the stack. An End or error inside an executed page already propagates outward in RunPage, so that should be enough, but it needs checking. The HTTP server's shutdown also needs a look, since a connection can now have no I/O pending while its worker waits. Keeping the io_context alive until connections drain probably matters.

An abandoned page still occupies a script thread. Capacity shrinks until its engine finally returns, and a run of such pages could still exhaust the pool. The worker is freed, though, and the client is answered, which is the goal here. Whether the wait itself also bounds the time spent queued for a script thread depends on how that pool is written, and is worth confirming.

Tests should pin down several things. A normal page produces exactly the same response as before. A page whose loop honours the interrupt ends with its script error shortly after the timeout. A page that raises Server.ScriptTimeout at run time is not cut off at the default. A page whose engine ignores the interrupt yields a 500 whose body mentions that it ran longer than Server.ScriptTimeout allows and was abandoned, after roughly timeout plus grace, and the server still answers other requests afterwards.